The streamed failure message in the portrait page-size check of the ImpresionQt test that prints a page range with landscape pages turned is not laid out the way the project's formatter wants. The test file should match the formatter's output so format checks pass and future diffs stay clean.

In the PrintPagesPrintsTheRangePortraitWithLandscapePagesTurned test, the EXPECT_TRUE that matches each page's portrait A4 size against the PDF info streams caso, " page ", n, ":\n" and info as one continuation line. The formatter probably breaks a stream chain after a string literal that ends in a newline. That would put info on a line of its own, aligned under the first <<. This is a whitespace-only fix. The assertion, the regular expression, and the text of the failure message stay exactly the same.

I am not changing how the message is built or adding a helper. The aim is only to make the file match what the formatter already produces, so rerunning the formatter leaves it alone. No other logic in the test changes. There is nothing new for a test to pin down beyond the existing suite still passing and the format check reporting no differences for this file.